Every screen and settings panel currently carries its own hand-written key switch for arrows, Tab, Enter and Escape, and these copies have already drifted in detail. The playlist screen is one of them. I want it to use the same key and focus handling as the other grid screens, so that navigation stays consistent everywhere. Its behaviour must not change: grid moves at the edges, the trailing add tile, Escape going back, and keys being swallowed while busy.

Today `PlaylistScreen::nextFocus` switches on the key. Down and Up step by `kColumns`, Right and Tab step by +1, Left steps by -1. Any target below 0 or past `count - 1` (the add tile) gives -1. `handleKey` first swallows everything while `busy_` is set. Otherwise Escape calls `back()`. Return and Enter call `activate` only when something is focused. The arrows and Tab call `moveFocus` when `nextFocus(focusedIndex(), playlistCount() + 1, key)` is non-negative. All of these return true, and any other key returns false. The settings screen, the home view model and the two list panels repeat nearly the same switch, so I am moving the shared part into a focus_keys helper and calling it from all of them.

Here, `nextFocus` becomes a call to `gridStep` with `kColumns` and `count`. `handleKey` keeps its `busy_` guard and hands the back action, the activate action and a step lambda to `handleGridKey`. The step lambda still passes `playlistCount() + 1`. I keep `nextFocus` as its own function because the existing comment documents its behaviour from -1. Unlike the settings screen, which sends every move to entry 0, and home, which sends the first move to `Live`, this screen relies on plain arithmetic from -1. Down lands on `kColumns - 1`, Right and Tab land on 0, and Up and Left give -1. `gridStep` has to reproduce exactly that, with no special case for -1.

Tests should cover `nextFocus` from -1 for each direction, moves that would leave the grid at each edge, reaching the add tile, and unknown keys returning -1. For `handleKey`, tests should check that keys are swallowed while busy, that Enter does nothing with no focus, and that Space is still not handled, since the list handler does take Space.